The bank view can be filled by bank, by category number, by arpeggiator, or from the mutator's offspring. There is no way to pick a category by name from a popup. Users want to choose one of the category names at the click point and see that category's programs listed. Dismissing the popup should leave the current list alone.

Right now Bank_Module offers Populate_Cat(int), which returns the SlotRows of every program in a given category. Nothing turns a user's pick from a list of names into that index. The Populate_FromKids declaration already uses the pattern I want: it returns a bool and fills a SlotRows reference, so a false result leaves the caller's rows as they were.

I'll add a function in that style. It takes the category names and a screen QPoint, calls UserInteraction::current().popUpMenu, and on a valid choice delegates to Populate_Cat. I pass the names in rather than reading PROG_Lib_Module::CatLabel inside, which keeps the module free of label storage and lets tests supply their own list. The header needs QPoint and QStringList. A negative result or an index past the list counts as a dismissal. The test should pin down three things: the offered rows equal the names, the chosen index lists the matching slots in order, and a dismissed menu leaves the rows unchanged.